Several UI test fixtures (ImportDialogTest, ContactsPageTest, MainWindowTest, MessagePageTest, PhoneCleaningPageTest, MailingPageTest and others) each copy the same setup and teardown. That covers pointing the deployment at the sandbox operator, resetting proxy settings and message boxes, creating the settings folder, and running a throwaway first start so the account wizard does not appear. Each fixture also owns its own home, interaction and progress host. The shared part should live in one place so the fixtures stop drifting apart and new page tests are cheap to write.

Today ImportDialogTest derives from SandboxTest and its SetUp repeats what its sibling fixtures do. It calls ResetProxySettings and TMessageBoxes::Reset, fills Deployment.AccountSite, VersionFileUrl and DownloadPageUrl from the Sandbox, and makes the SettingsFolder. It then constructs an Earlier TAppSession with a null progress host, asserts Startup returns Ready, and closes it. TearDown resets the same two globals. The fixture also holds its own TTemporaryDataHome, TWindowInteraction and TWindowProgressHost. The same block appears almost word for word in the contacts, main window, message, phone cleaning and mailing fixtures.

I want a common base, WindowSandboxTest, that owns Home, Interaction and Progress and does the deployment wiring and the global resets in its own SetUp and TearDown. The "not the first start" session becomes a separate StartOnceBefore step. It has to stay opt-in: MainWindowTest needs some tests to really be the first start with the wizard, so it only calls StartOnceBefore inside OpenWindowAfterFirstStart. MailingPageTest also has to disable packets on the sandbox between the base setup and any session start, so the base SetUp cannot run a session itself.

For this fixture, the XlsReaderOfTheBuild assertion still comes first. Then it calls the base SetUp and StartOnceBefore. In TearDown, Window and Session are reset before the base TearDown, because they probably refer to Interaction and Progress. Folder stays local. StartOnceBefore uses ASSERT_EQ inside a helper, so a failure there only returns from the helper, and the fixture probably still needs to check for that. The existing tests should pass unchanged.